A file that has neither a byte-order mark nor a META charset is always decoded on the ANSI code page 1252. Text saved as UTF-8 without a mark then comes out garbled, so "Grüße" shows as "GrÃ¼ÃŸe". Many editors and tools, especially on Linux, save files this way. Such input should read as UTF-8 when its bytes are well-formed UTF-8 beyond plain ASCII. Pure ASCII and anything that is not valid UTF-8 should stay on 1252. A later META charset must still be able to override this choice, and a byte-order mark must still win over everything.

Today, when `SniffEncoding` finds no byte-order mark and no ISO-2022-JP escapes, it calls `SwitchCodePage(0)` and leaves the code page open. Later bytes of an unmarked UTF-8 file are therefore decoded as 1252. My plan is to keep that fallback branch but look at the content first. If the buffer from `ContentStart` over its `n` bytes is well-formed UTF-8 that contains at least one non-ASCII sequence, I switch to 65001. Otherwise I keep 0. I don't set `CodePageFixed` in either case, so a META charset found later can still switch. For the check I want to reuse `IsUnmarkedUtf8` from the text-file helpers instead of writing a second validator here. That keeps the document parser and the other text readers agreeing on what counts as UTF-8. The header comment of `CreateFromStream` has to describe the new rule.

The strictness of the check decides the edge cases. An over-long form like C0 AF, an encoded surrogate like ED A0 80, and a truncated sequence like E2 82 must all fall back to 1252. So must a valid UTF-8 run followed by a stray 1252 byte, because the decision covers the whole content. Pure ASCII stays on 0, since nothing distinguishes the two and 0 is the old behaviour. A four-byte sequence such as an emoji must be accepted. The sniffing table should pin down each of these cases, including the decoded text.

Two existing tests relied on every unmarked buffer starting on 1252. The switching test began with C3 A9, which is now valid UTF-8. I'll change its first bytes to E9 A9 so the whole buffer is not UTF-8 and it still starts on 1252. The block test is ASCII followed by valid UTF-8, so it would now start on 65001. I'll switch it to 1252 explicitly first, as an earlier META would, so the mid-block switch it exercises still means something. End-to-end conversion tests should also confirm three things: META beats the sniff, a mark beats META, and an undeclared UTF-8 style sheet is read as UTF-8.